When a scenario names a gauge module whose records point outside the module, `panelhost run` crashes while it builds the panel, after it has already prepared the output folder. Run should refuse such a module the way `validate` does, naming the broken rule, and leave no output folder behind.

Right now Run loads the scenario and goes straight to PrepareOutput and building the panel. A module with a broken gauge header, element address or callback only shows up when panelhost follows that address, and it brings the process down. By then the output folder already exists. list, describe and render are getting a checked load that first inspects the records in a child process. Run can't simply use that checked load, because the panel loads the modules itself later. So I'll use RequireSoundRecords, which checks a file's records without keeping the module loaded. I'll call it for each module the scenario names, before PrepareOutput.

The module directory is o.modules, or ExecutableDir when that is empty. The file comes from ModuleFile. I'll keep a set so a module used by several gauges is checked only once. A missing file I'll skip, so the panel still reports it with the scenario line. The test should run a scenario that uses malformed_1 and expect exit code 1, the "its records break a rule" message, and no "out" folder.